The code's layout is inconsistent. Some short if/else chains and loop bodies sit on one line while their neighbours are split across several. Long calls and test expectations are wrapped early into awkward fragments. I want the project laid out in one uniform style, with a wider line limit and short single statements kept on one line, so that diffs stay small and code reads consistently. Behaviour must not change.

Right now Quoted spreads each branch of its escape chain (backslash, double quote, newline, everything else) over two lines. In ServerFamilies, the population loop splits its guarded Sample call onto a separate line, while the capacity loop just below already puts the same shape on one line. The lookout_server_up loop is also broken after its for header. The test files show the same pattern: string concatenations, EXPECT_EQ calls and initializer entries are wrapped well before they need to be. The cause is probably the formatter's settings, a narrow column limit and no allowance for short if statements on one line. Those settings fight how the code is written by hand. The fix is to adjust the style once and reformat, not to hand-tweak individual spots, which would drift again.

This is purely textual. No escape rule, family name, HELP text or sample value changes, and Exposition output must stay byte-identical. One line that still wraps, the lookout_server_state loop, keeps its body on the next line, which is probably what the formatter produces for a line that is too long. In the Scrape struct, the long trailing comment on certificateExpiry has to move above the field so the other trailing comments can realign. The existing report and program tests should pass unchanged. Rerunning the formatter should leave everything as it is.